The fretboard window shows a chord but never lets you hear it. Users want to play the chord the board shows, either strummed at once or one string at a time. They should be able to do this with a mouse click, from the keyboard, or from a context menu. A screen-reader user should be able to trigger it without hunting for focus. If nothing can be played, they should be told why.

The board widget today only paints strings and frets and holds marker labels. It has no input handling, so it takes no click, key or context menu, and nothing in it connects to sound. I'll give it a playRequested(PlayStyle) signal and let the form decide what to play. The board has no idea whether a chord is shown. The form does, through m_view's shownChord and hasDisplayed, so the form either calls the player or speaks "nothing to play". A left click, Space, Return or Enter (no modifier or keypad only) all request a chord. The context menu offers "Play chord" and "Play string by string". Shift+F10 opens that menu the way the Menu key does, centred on the widget.

The play key has to work wherever the focus is. So I'll make "Play chord" a QAction with a WindowShortcut, added to the board, instead of catching the key in keyPressEvent. The same action object goes into the menu, so its caption shows the shortcut. The string-by-string action gets no key. I'll expose both actions through accessors so tests can trigger them by object name. Tests should check the following. The key fires from another focused control. A right click does not play. Modified Space falls through to QFrame. The menu, named boardMenu, holds exactly the two actions.